The test that checks which options each pelg command accepts treats doctor as a special case. Instead of going through the command line like every other command, it reaches into the doctor implementation and hands it a version source pointing at a closed local port, so the network check fails at once. That ties the test to doctor's internal signature and skips the real dispatch path. I want the doctor probe to go through the same entry point as the others, kept offline through the environment, so the test exercises what users actually run.

Today `OptionProbe::takes` checks whether the context is exactly {"doctor"}. If it is, it builds a `project::Invocation` by hand and calls `setup::doctor` directly, once with the option alone and once with the option plus "v". It passes a `setup::VersionSource` aimed at a closed port so the version lookup fails quickly, and it counts the option as taken when the status is not 2. Every other command goes through `run` with "-C", the temp dir, the context, the option, "v" and `kRefused`, and the option counts as taken when stderr complains about `kRefused` instead. Doctor can't use that stderr check because on wrong use it only prints its usage line and exits with status 2. What bothers me is that the test reaches into `setup/doctor.h` and depends on the `VersionSource` shape just to keep the run off the network.

My plan is to keep doctor's status-based check but send it through `run` like the others. The words start the same way for every command: "-C", the dir, the context, then the option. For doctor, status other than 2 means the option was taken. If the status is 2, I append "v" and check again, because an option that needs a value is refused without one. Other commands still get "v" and `kRefused` appended and use the stderr test. Once nothing in the file calls `setup::doctor`, the include goes away.

To stay offline, the probe sets `PELG_NO_NETWORK=1` through a third `ScopedEnv` member, `offline_`, next to `home_` and `codexHome_`. This assumes doctor honours that variable and skips the version fetch when it is set. I still need to confirm that in the doctor code. If it doesn't, the probe would hit the network or hang, and the environment variable would have to be added there. A non-2 status can also come from a genuine doctor failure with a valid option, but that still means the option parsed, so the result is right. I'm also rewording the comment on `refusal` to say it returns the text without the leading "pelg <command>: ".

The existing checks of doctor's option list should pass unchanged. A useful extra pin would be that a run of doctor in the probe never reaches the network, for example that it finishes quickly, or that its output shows the offline path when the variable is set.